The layout benchmark only measures the case where each of the four bars sits alone on its own edge of the frame. It never covers several bars sharing one row of a dock bar. Dock bars are now gaining real row handling, so a layout with bars side by side on one row is a common case. That case needs its cost measured against a full repaint, the same way the existing scenarios are. Please add a scenario with the four bars, 150 pixels long each, placed next to each other in a single row at the top. It should report its ratio to repaint like the others do.

Right now the benchmark builds a Scene with a 900 by 700 frame holding a grid view. Docking is enabled on every side. Four CBenchBar instances are created, and each one is docked to a different edge: top, bottom, left and right. RecalcLayout measures a layout where nothing has changed. RecalcLayoutMoving changes one bar's thickness on each pass. FullRepaint gives the baseline, and main prints each layout cost as a ratio of the repaint with a limit of 0.1. None of these scenarios puts more than one bar into a dock bar. That means the row code in CDockBar is only ever tested with rows of one bar. This is the code that splits m_arrBars at null separators, fits bars into lines and remembers each bar's wanted position.

To get a real row, the bars need a finite length. CBenchBar::CalcFixedLayout returns 32767 when stretch is set and 200 otherwise. A stretched bar would fill the whole edge and push its neighbours onto new rows. So I'm giving CBenchBar a length field. When it is positive, CalcFixedLayout uses it as the size along the edge. Otherwise the old stretch-or-200 rule stays, so the existing scenarios keep exactly the same bar sizes. CalcDynamicLayout calls CalcFixedLayout with stretch set, so it picks up the length field too.

The Scene constructor takes an explicit boolean, oneRow, which defaults to false. That keeps the current scenarios unchanged. When oneRow is true, each bar gets length 150 and is docked to AFX_IDW_DOCKBAR_TOP with a placement rectangle. The rectangle is 150 by 30, starting at x = 150 times the bar's index and y = 0, in the top dock bar's client coordinates. DockControlBar with a rectangle probably expects screen coordinates, like the drop rectangle of a drag. So I convert the rectangle with ClientToScreen through the top dock bar, and only if GetDockBar returns one. The four bars then take 600 pixels in total. That fits within the 900-pixel width, so they should stay on one line rather than wrap. I could have gotten one row by docking without rectangles and hoping the bars get appended to the same row. But I'm not sure how plain docking picks a row, and explicit placement states the intent.

The benchmark must not measure a layout different from the one it claims. So BM_RecalcLayoutOneRow checks two things before timing. It checks that the scene reports the bars as docked. It also checks that GetRowCount on the top dock bar returns 1. If either check fails, it skips with an error rather than producing a misleading number. GetRowCount counts the null separators in m_arrBars, which the new row code appears to end each row with. So one row should mean exactly one null. The timed loop is just RecalcLayout with nothing changed, which matches the plain RecalcLayout scenario and makes the two comparable.

The header comment at the top of the file lists the scenarios, so it gets a line for the new one. CBenchBar's comment also needs to mention the length override. In main, a third PrintRatio call reports the one-row layout against BM_FullRepaint, with the same 0.1 limit as the others.

What this pins down is twofold. First, four fixed-length bars placed side by side through DockControlBar really end up in one row. Second, laying out that row stays cheap compared with painting the frame. If the row fitting starts wrapping bars or gets expensive, this benchmark will show it.